When a supplier catalogue (PRICAT) is read in, some lines are now put aside and not stored. This happens when an article number equals another one in its first 25 characters, or when the unit price is implausibly high, such as a misread quantity giving a price of 5E+18. Today the import report does not tell the user about these lines, so they silently go missing. The report should count each kind separately and list the affected lines by file line and number, with the price for implausible ones. A long run of such lines should not flood the report.

PricatImport::reportText builds the summary from the PricatResult counters. It already notes lines skipped for having no article number or GTIN, and lines where the import date replaced an unreadable price date. The processor now fills result.setAside with entries that each carry a reason (NumberCollides or ImplausiblePrice), a fileLine, a number and a price. reportText still ignores all of them. A user would see fewer articles than expected and have no hint why.

I want one helper in the anonymous namespace that filters setAside by reason and counts the matches. It lists only the first setAsideListed entries, which is 20, and ends with "en nog N regels" for the rest. It returns an empty string when no line of that reason exists, so the report does not change for clean catalogues. Each entry reads "regel X: number". Implausible prices also get the price, formatted with Formats::formatGeneral, so I need the core/Formats.h include. The heading gets its count through %1, the same way the existing counter lines do. I call the helper once per reason rather than grouping in a single pass. That keeps the two sections apart and in a fixed order, and setAside is small enough that two passes cost little.

A few edge cases. The count must include the lines beyond the listed ones, so I increment it before checking the limit. The heading has to show that total, not just the 20 that are listed. Tests should check that the report contains "in de eerste 25 tekens gelijk is aan een ander (overgeslagen): 3" and a line such as "regel 7: KORT-PREFIX-VAN-EEN-LANGE-REEKS". They should also confirm that implausible prices show up in the report, and that no section appears when nothing was set aside.